The web host that runs the farm page is also where the page's bridge requests end up being carried out. It reaches straight into the farm store singleton to read the saved database, persist, snapshot and reveal, and it runs the save-file flow itself. Because of this, the host cannot be built or tested without the real store and file dialogs, and the shell cannot choose what serves the page. The host should only run the page, serving and routing its messages, while the application shell decides who answers them. What the page sees must not change.

Today FarmWebView privately inherits BridgeServices and implements every service itself. databasePath, persist, snapshot and reveal all go through FarmStore::shared(). save builds a SaveRequest and opens a save chooser on window_. installBootstrap reads FarmStore::shared().databaseText() to put the saved database into the page. onMessage then hands `*self` to dispatchBridgeMessage. The view, the store and the file-saving flow are tied into one class, so the host cannot be built around a fake, and it carries includes from store and file-saving code it should not need.

My plan is for the constructor to take a BridgeServices& that the caller owns and to store it as services_. onMessage will pass services_ to dispatchBridgeMessage, and installBootstrap will ask services_ for the saved database. The store, save, reveal and path-display overrides leave this file completely. I prefer a reference to keeping the inheritance with injected collaborators, because the inheritance is exactly what forces the host to know the store. It also gives the application one object that answers the page. That object is probably built by the shell next to a main window, and the delegate's members suggest that. Because services_ is a reference, the services must outlive the view. Declaring the services before the window in the delegate gives the right destruction order.

One service still needs the view: printing. schedulePrint becomes a public member of FarmWebView, so whatever implements BridgeServices can call back into the host for it. The services and the view refer to each other, so the shell probably has to connect them after construction. I need to check how that is wired.

I also want the exception guarding to be the same for every signal. At the moment only onDecidePolicy and onMessage wrap their bodies in glib::guarded lambdas, and the other handlers are not wrapped at all. I will connect every handler through a glib::Guarded<&handler>::call template, so the handler bodies become plain code. The wrapper has to produce a sensible default for each return type: gboolean for decide-policy, the message handler, script-dialog and run-file-chooser, GtkWidget* for create, and void for load-changed and web-process-terminated. For onMessage, an exception thrown mid-dispatch still has to leave the reply answering with an error. That already happens when the JscBridgeReply is destroyed unanswered, and I will keep the comment saying so.

Printing changes a little. printWithDialog will take the title and call printFileName itself, so neither the live-page path nor PrintJob needs that helper. The old code skipped GTK_PRINT_SETTINGS_OUTPUT_BASENAME when the name was empty. The new code always sets it. I should confirm that printFileName gives a usable name for an empty title. The includes change to the new layout as well: base/Callbacks, base/Timers, desktop/FileManager, and the webhost headers without their prefix.

Tests should use a fake BridgeServices and check three things. A persist or snapshot message from the page reaches the fake and nothing else. The bootstrap script carries whatever database the fake returns, including the case where it returns none. A bridge handler that throws still produces an error reply instead of silence. For printing, the basename should come from the title both with a print document and without one, and a second request while a dialog is open should still be dropped.